The whole-file OFD lock setup (a zeroed flock, lock type, SEEK_SET, then fcntl with F_OFD_SETLK or F_OFD_GETLK) is written out by hand in the shared-memory block, the lock file and file-open code. The copies could drift apart. One shared way to take or test such a lock is wanted.

SharedBlock::Create builds a flock by hand with F_WRLCK and SEEK_SET and calls fcntl with F_OFD_SETLK. It maps EAGAIN or EACCES to AlreadyActive. The lock-file code has its own LockExclusive and builds a probe inline in IsLockHeld. The file-open code has SetLock and WouldConflict. All of these do the same thing: a zero start and length, so the lock covers the whole file. Some copies set l_start and l_len explicitly and others rely on zero-initialisation. I am moving all of them into one header, platform/ofd_lock.h, with SetWholeFileLock(fd, type) and WholeFileLockConflicts(fd, type). Each caller then uses those, and no call site needs its own flavour.

The helper must keep errno from fcntl untouched. Create and OpenFile both read errno right after a failure to tell a conflict (EAGAIN or EACCES) from other errors. On the probe side, a failing F_OFD_GETLK must still report "no conflict", as WouldConflict and IsLockHeld do now. Tests should check that a second Create on a live block returns AlreadyActive, and that IsLockHeld and the sharing-violation path behave as before.